The decrypt job hard-codes the three input kinds (text, CSV, Word) and their handling in its own switch. The file dialog, the kind label in the tool window and the suffix classification in the output-name helpers each keep their own copy of that list. Adding or changing a kind means editing several places that can drift apart. Decryption should take its file kinds, readers and writers from the same single place the rest of the tool uses. It should also tell its caller which file it wrote, not just that it finished.

Today DecryptFile splits the path and calls KindOfSuffix, then switches to one of three functions. DecryptText reads an an_ text file, rejects an empty result with kOtherFailure, decodes it, and writes UTF-8 with platform line ends and no byte-order mark. DecryptCsv reads the bytes, parses them as UTF-8 while skipping blank lines, and decodes every present cell. It maps any read or parse failure to kReadError and formats the table again. DecryptWord reads the paragraphs while watching the stop token, decodes each one, and builds a docx. Each function repeats the same pattern of decode, kWrongKey on failure, and kOtherFailure if the writer fails. On success the job returns only kDone, so the caller never learns the fu_ path that DecryptedName produced.

The duplication is the real problem. The dialog filter string "*.csv *.txt *.docx" and the KindLabel switch in the UI repeat this knowledge. So does KindOfSuffix and its FileKind enum in output_names. A shared table of kinds in formats is the cure. Each row carries a pattern, a tool label, a reader for an_ files that yields placed units, and a writer that takes units plus texts and an Output direction. With that table, the decrypt job shrinks to one generic DecryptedBytes. It reads the units, decodes each unit's text in order, and hands the texts back to the row's writer with Output::kDecrypted. I prefer this to keeping the switch and merely adding a fourth case later. The job then has no reason to know what a paragraph or a cell is.

Behaviour has to carry over row by row. The text row's an_ reader has to keep the empty-digits check as kOtherFailure. Its decrypted writer has to keep UTF-8 with platform line ends and no byte-order mark. The docx reader now gets params.stop through the row's signature, so kStopped still comes from the Word reader. The old per-paragraph stop check inside the decode loop goes away, which I accept. Missing CSV cells are the edge I need to check carefully. The old code skipped null cells and never decoded them. Now the CSV row decides which cells become units, and a missing cell in a one-column table may surface as an empty text. I need to confirm that Decode of an empty unit and the writer's placement keep the output the same as before.

FindFileKind returning nullptr replaces kOther, and it still yields kOtherFailure. The return type becomes JobResult. Failures carry an outcome, and success carries written with the one fu_ path. That means the header comment, the batch code that calls DecryptFile, and any tests that compared against Outcome::kDone need updating. The catch-all must build a JobResult too.

Outside this file, KindOfSuffix and the FileKind enum disappear from output_names. The UI's filter and KindLabel have to read from FileKinds() and FindFileKind. The encrypt job probably needs the same move, and I should check it for leftover uses of the enum.

Tests should cover several points:
- Each kind round-trips encrypt then decrypt and gives the same bytes as before, including CSV with missing cells and text line ends.
- Suffixes in mixed case are still recognised.
- An unknown suffix gives kOtherFailure and writes nothing.
- A wrong key gives kWrongKey with no fu_ file left behind.
- An empty an_ text file gives kOtherFailure.
- A stop request during a Word read gives kStopped.
- On success, written holds exactly the DecryptedName path.